When the gripper node cannot load its component library (for example, the shared library is missing), the program dies with an uncaught exception and a core dump. It should instead print a clear fatal message naming the library, shut ROS down and exit with code 1, matching how other startup failures already end.

Today main builds the loader with a plain `new class_loader::ClassLoader(library_name)`. If the library cannot be opened, the constructor throws. Nothing catches it, so the process terminates with "terminate called" and an abort. That is the same core-dump behaviour the header comment says the node avoids for a component that cannot start, but the load step sits outside that protection. I will put just the loader construction in its own try block, catching `std::exception`. In the catch I will log with RCLCPP_FATAL as "Failed to load library <name>: <what>", call rclcpp::shutdown and return 1. I keep the raw pointer and declare it nullptr first, so the rest of main keeps using it the same way. I am not wrapping all of main, because the component-start failures already have their own handling.

The header comment should now say that a library that cannot be loaded also ends with a line and exit code 1. The host-program test should pin down exactly three things for the missing-library case: exit status 1, output containing "Failed to load library libgripper_action_host.so", and no "terminate called" in the output.